When Prev is pressed ten or more seconds into a track, the player restarts that track, but the MPRIS service never tells anyone. Desktop media widgets and other listeners keep counting time on their own, so their progress bar stays far ahead of the real position until something else makes them read it again. A jump within the current track should be announced as a seek, so that listeners follow it right away. Steady playback should not be announced as one.

Today MprisService polls every kPollIntervalMs. It compares followedProperties() with m_told and sends PropertiesChanged for whatever differs. Position is read on request but never announced. A restart of the same track changes neither the track id nor the playback status, so listeners hear nothing. The MPRIS way to report a discontinuity is the Seeked signal on the player adaptor. I need to keep a pointer to the MprisPlayerAdaptor instead of creating it anonymously.

On each look, in the constructor and in every refresh, I record the track id, the position from controls() and whether it is playing. I time-stamp that with a QElapsedTimer. On the next look I take the last position, add the elapsed time if it was playing, and get the expected position. If the track is the same and valid, it is playing, and the actual position is off from the expected one by more than kJumpMicroseconds, I emit Seeked with the new position. The threshold is there because positions come in whole seconds and polls can be late, so small drift must not count. A track change, no track, or a paused player is never treated as a seek. The record updates every time, and the first look only sets the baseline.

An end-to-end test on a private bus should check two things. Playing past ten seconds emits no Seeked. Then playerctl previous emits exactly one Seeked, with a position under two seconds, and the track number is still 1.